The window header and its callers name enum values through bare prefixed constants such as psOne, atClearBG and dtLine. These pollute the enclosing scope and let unrelated kinds mix silently. The values should be spelled through their enum type (speed, action, tool, mode, picture and parameter kinds) so each value's kind is plain wherever it is used.

The header gives m_playSpeed a default of psOne. The comment on ClearMenuClick names the clearing kinds as atClearBG, atClearDrawing and atClearAll. The enums these come from are probably plain unscoped enums, which is why the bare prefixed names work across the menu wiring, the undo/redo planner, the export commands and the tests. I'm moving the usages to qualified names (PlaybackSpeed::One, ActionKind::ClearBG, ToolKind::Line, WindowMode::Play, PictureKind::BMP, ParameterKind::LineWidth). That means the enum declarations, which I still need to check, have to become scoped, or at least accept qualified names. Keeping the prefixes and only adding aliases would leave two spellings in use.

Scoped enums do not convert implicitly to integers. Any place that stores or reads these values as integers, such as the history records' TargetType and Parameter fields or the file I/O, probably needs an explicit cast, and I have to look at each one. The comparisons in ClearMenuClick and the switch in ChangesNothingDrawn keep their meaning, and so does the default branch for unknown codes. The header comment should name the qualified values. The existing window-control tests, rewritten to the new names, should still pass unchanged in behaviour. They pin down the default speed, what each speed button sets, and the kind each clearing command records.